The transducer decoder runs its predictor LSTM and joint network one item at a time. Each step is a single-column matrix-vector product on a one-thread backend. When several utterances are decoded together, every item pays for its own compute call per step, and there is no way to advance them in lockstep. I want the step graphs to handle several items per call. Each item's tokens, times and confidences must stay bit-for-bit the same whether it is decoded alone or alongside others. Existing single-item callers should keep working unchanged.

Today build_predictor_graph makes every input a 1-D tensor of H floats: the embedding, and each layer's h and c. The LSTM gates are four 1-D views into the gate vector g, at offsets of 0, 1, 2 and 3 rows of H floats. The joint graph takes a single pred_in and enc_in column in the same way. predictor_step copies one token's embedding and one state in, computes, and reads one state out. joint_step does the same with one encoder frame and one predictor output. Decoding several items in lockstep would therefore mean a compute call per item per step. Doing it by rebuilding or swapping graphs per item is pointless.

I will give both graphs a width. Every input becomes [n, width], so the step products become matrix-matrix products over width columns. The gate views become 2-D, H by width, using g's row stride nb[1] and the same k·row offset. The joint graph takes its width from the predictor graph, so the two cannot disagree. ensure_decoder_graphs gets a width argument and rebuilds when the cached pg->width differs. The header default keeps current callers compiling.

The subtle part is determinism. ggml multiplies a single column with a different summation order than several columns. If a lone item ran at width 1 and a batched item ran at width 2 or more, the same utterance would produce different floats depending on its company, and that could flip an argmax. So build_predictor_graph refuses any width below kMinStepWidth, which the header sets to 2. A single item always runs on the multi-column path. A step with fewer items than the width leaves the spare columns untouched. I clear both buffers to zero after allocation, so those columns hold finite values instead of garbage. Even so, they only feed their own output columns, which nobody reads.

The per-item work moves into predictor_steps and joint_steps. They take arrays of tokens, state pointers and output pointers, plus a count n, and reject n < 1 or n > width. Each item k writes its embedding, or zeros for an out-of-vocabulary token like the blank start, and its per-layer h and c at byte offset k·col. After compute, each item reads its state back from the same offset. joint_steps returns n·n_out logits, item-major, which matches the column layout of out. When dumping is on, it applies log_softmax to each item's slice separately. predictor_step and joint_step become one-item wrappers, so their callers keep working. joint_step used to size its copies with ggml_nbytes of the whole tensor. That would now be wrong, so the copies use explicit per-column sizes.

Other pieces need to move with this. The header gains width fields and the constants. The decode loop has to be restructured so each item's greedy search advances one joint output at a time and can share steps. I probably need a per-item search state and shared input checking. The joint graph's output tensor must really be [N_j, width] for the logits read to be right. The mul_mat of j.pred_w over a 2-D pred_in should give that, but I want to confirm it.

Tests should pin down that each item's ids, times and confidences match bit for bit, batched or alone. They should cover TDT and RNN-T heads, and a hidden size of 16 or more, which pushes the step products onto ggml's tiled kernel, where summation order is most likely to differ. They should also check that a width below the minimum fails to build, and that n beyond the width is rejected.